Several server test files each carry their own copy of the same helpers. Each one splits event-log lines on tabs, filters the log by event id, polls a condition until a deadline, and logs a manager console on with the greeting, identity and credentials. The audit-trail test has its own versions of all of these, and the authentication-log test and others repeat them with small differences. When the event-log format or the logon handshake changes, every copy has to be found and fixed. Tests that do the same job should share one helper, and behave as they do today.

This audit-trail test file defines a local `Fields` that splits a line on tabs. `WaitForEvents` rereads the event log every 20ms for up to ten seconds. It keeps lines with at least five fields whose fourth field matches the id, and returns as soon as there are `count` of them or the deadline passes. `LogOn` sends `protocol::kGreeting`, asserts "Welcome!", sends the identity it is given, sends admin/secret credentials, and asserts `<AUTH>APPROVED</AUTH>` in the answer. The authentication-log test has its own `Fields`, an inline id filter and a near-identical logon. Another suite has its own `Eventually` and its own manager logon. So the shared test support needs a single event-field splitter, an id filter over a log file, a polling helper, and a manager logon.

I'll keep `WaitForEvents` and `LogOn` as thin wrappers so the test bodies stay untouched. `WaitForEvents` becomes a call to `Eventually` with a 10s wait and a 20ms poll. The lambda refreshes `events` from `EventsWithId` and reports whether there are enough. The last read is returned even when the wait runs out, as it is today, so a short result still shows up in the later assertions rather than being hidden. I pass both durations explicitly because the other suite's copy polled at a fixed 20ms, and I want the audit test's timing to stay what it is.

The shared `EventsWithId` has to keep the same filter, at least five fields with the id in field 3, or the counts change. `LogOnAsManager` takes the password and an optional identity and returns the answer. This test passes "secret" and its own identity, then checks for approval itself. The authentication-log test uses the default identity, probably `kClientIdentityLine`, because it once sent that line explicitly. The audit and authentication-log tests should pass unchanged, and so should the suite that drops its local `Eventually`, `FreePort` and `Manager` in favour of shared versions.